When a capture contains bursts that no known protocol decodes, the `ird decode` listing and the LIRC remote files produced from it give the user nothing to work with for those bursts. What is wanted: `decode` shows each unknown burst on its own line with its raw timings and ends with a count of unknown frames. The generated `remoteN.conf` carries those bursts as a raw-codes remote that LIRC can load alongside the decoded remotes. Loading that remote must not disturb the keys LIRC already reports for properly decoded frames. This lets users still learn and replay buttons from remotes we do not recognise.

The LIRC round-trip tests build captures from `irgen` families with a fixed jitter, render each channel to a buffer, and check that `ird decode` output agrees with what LIRC reports from the exported `remoteN.conf`. `GroupCase` has no way to ask for corrupted frames, so every case is clean. Nothing therefore covers how unknown bursts move through decode and export. I have to pin that behaviour down while I make `decode` list unknown bursts and add a raw-codes remote to the config.

For the test input I add a `glitches` share to `GroupCase`, defaulting to zero so existing instantiations keep their current data. I pass it into `irgen::Options::glitchShare`. A single NEC channel with a share of 0.3 and its own seed should produce a good number of undecodable frames. An alternative is to hand-write a capture with odd timings. That would be brittle and would skip the render and level pipeline the other cases use, so reusing the generator is better. I probably need to check that `irgen` actually supports that option, and add it there if not.

The test is `LircUnknown`, which reuses the `LircRoundTrip` fixture. I count unknowns independently by calling `decodeInfrared` with `IrUnknownBursts::Listed` on channel 1's levels, and require more than five so the case means something. The `decode` output must then have exactly that many lines containing " Unknown ". The first of those lines must contain " raw=+", so timings are printed with a sign prefix. The output must also include the summary "# N unknown frames".

On the LIRC side, the config must contain `flags RAW_CODES` and one `    name UNKNOWN_` entry per unknown frame. A subtle point is that LIRC may now report raw matches as keys. So I drop keys beginning "Unknown " from `lircKeys(1)` before comparing with `decodedKeys(1)`. That keeps the check on decoded keys exact and does not break when a glitched burst matches a raw code. The glitched case is instantiated under a separate `Glitches` prefix so the existing Nec suites are unchanged.